The constant-time checker marks secrets by calling valgrind's memcheck client requests directly. That means our own tests do not exercise the public marking header that users are told to use when they prove their own code constant-time. If those public marks break or drift, our tests would not notice. The checker should mark secrets and reveal results through the same public marking header that users use. That way the internal tests prove the library with the exact mechanism users rely on, and they keep doing so under whichever checker that header supports.

Right now the ctcheck namespace has two overloads of taint and two of reveal. They go straight to VALGRIND_MAKE_MEM_UNDEFINED and VALGRIND_MAKE_MEM_DEFINED, and the file includes valgrind/memcheck.h. Public inputs such as lengths, start, m and digits are never tainted. Results are revealed before they are compared with the plain models. Nothing in that design has to change. What is wrong is that the marking path is private to the tests: users mark their code with ZOLT_CT_SECRET and ZOLT_CT_PUBLIC from zolt/ct_check.h, and our suite never touches those.

So I am keeping the taint and reveal wrappers, along with their value and pointer-plus-length forms, and swapping only their bodies to ZOLT_CT_SECRET and ZOLT_CT_PUBLIC. The include becomes zolt/ct_check.h. The alternative is to leave the tests on raw valgrind and add a separate test of the header. That would leave two marking paths that can disagree. Routing everything through one macro pair is simpler. The header comment also needs rewording so it talks about secret and public marks instead of undefined and defined memory.

The header seems meant to work under MemorySanitizer as well, so the value barrier's inline asm needs a look. MSan treats every asm operand as a use, so a marked value passing through the barrier would be reported. It should become a volatile round trip when ZOLT_MSAN is defined. The existing ctcheck tests should still pass under valgrind through the new macros. A test should confirm that a deliberately secret-dependent branch is still reported, so we know the marks actually take effect.